Code ported from Oracle that calls built-in packages such as DBMS_RANDOM, DBMS_ASSERT or DBMS_UTILITY does not work today, outside of DBMS_LOB. These calls show up often in ported SQL and PL/SQL. They should run and behave as they do in Oracle, without the user having to rewrite them.

The SQL text pipeline runs an ordered table of passes, kTextPasses. DBMS_LOB calls already have a pass, rewriteDbmsLobCalls, applied to all SQL. No pass handles the other built-in packages, so a dotted call like DBMS_RANDOM.VALUE probably reaches later stages unchanged and fails as an unknown name. I plan to add a sibling pass, rewriteBuiltinPackageCalls from a new functions/builtin_packages unit, right after the DBMS_LOB pass and before table collections and common forms. That way the package calls become the function-family forms (kBuiltinPackageFunctions, now registered in kFamilies) before any generic rewriting touches the dotted names.

Some pieces do not belong in this pass. The procedure DBMS_RANDOM.SEED is handled in the interpreter's runCall. DBMS_UTILITY.FORMAT_ERROR_STACK and FORMAT_ERROR_BACKTRACE need the error being handled, so they are bound in compile. For the pass itself, tests should pin down that DBMS_ASSERT.SIMPLE_SQL_NAME with a non-name raises ORA-44003 "invalid SQL name". They should also check that DBMS_LOB calls are still rewritten by their own pass, and that calls inside view queries are rewritten too.